The LibreOffice interop tests each carry their own copy of the same plumbing: the flat .fods document wrapper, the conversion of our formulas into OpenFormula text, and a small CSV reader for what LibreOffice exports. The copies have already drifted. One file's CSV reader keeps only the first field of each line, while another's splits every field. Any fix now has to be made in several places. I want these interop tests to share one implementation of that plumbing, so that each test holds only its own cases and comparisons, and the tests keep checking what they check today.

In the text-functions interop test, flatSpreadsheet builds the table rows and then wraps them in a hand-written office:document string. That string has a single "Cases" table, no text namespace and no calculation settings. LibreOffice's CSV output is then read by firstFields, a hand-rolled parser that keeps the first field of each line and skips the rest after an unquoted comma. Another interop file has its own wrapper, which adds the text namespace and a table:calculation-settings element, plus a full csvRows parser and its own reference rewriting in fileFormula. The same work exists in several near-identical copies, and the copies have drifted.

I'm moving the pieces into the shared test helpers next to ConvertWithLibreOffice. OpenFormulaText rewrites references to [.A1] and [.A1:.B2], turns "," into ";" outside quoted text, and escapes for XML. FlatSpreadsheet takes the rows and an optional attribute string for calculation-settings, emitting that element only when the string isn't empty. CsvRows is the complete parser. Taking calculation settings as a raw attribute string is simpler than modelling each flag, and it lets the other file keep its exact settings while this file passes none. The other file's fileFormula stays a thin wrapper that adds the COM.MICROSOFT. prefix for MAXIFS and MINIFS, because that prefixing belongs to its cases.

Here, flatSpreadsheet returns test::FlatSpreadsheet(rows), and the first column comes from CsvRows by taking row.value(0). Using value(0) rather than at(0) gives an empty string for an empty row instead of failing. Two behaviours need a check. First, the shared wrapper now also declares the text namespace, which is harmless for this document. Second, the old firstFields and CsvRows may not count a trailing partial or blank line the same way. CsvRows adds a final row only when the last field or row has content, which is probably equivalent for LibreOffice's output. CsvRows also strips "\r" everywhere outside quotes, while firstFields did the same. I also need to check whether this file's own fileFormula should now delegate to OpenFormulaText.

The existing assertion that the number of rows read equals std::size(kCases) is what pins the parser down. If CsvRows split or merged lines differently, the test would fail loudly rather than compare the wrong cells. The per-case comparisons with our own evaluation stay the same.